The window tests for saving, printing, letter-case paths and tab renaming take many lines to say little. Pairs of checks are split across separate statements, and document counts and tab names are checked piece by piece instead of as one picture of what the window shows. The scenario where exit saves a changed background document is also tested on its own in this file, apart from the test that covers closing the application with several changed documents. I want that scenario covered in one place, and the remaining tests shorter and easier to read, without losing anything they check.

Several tests here check one idea through several separate assertions. The letter-case test compares `openDocuments().size()` to 3 and then checks one `tabData` or `Caption()`. The Save As rename test reads `tabText(0)`, `tabText(1)` and `tabData(1)` one at a time. The print test checks `printRequests.size()` and `selectionAvailable` in two statements. Each pair reads like two facts when it is really one expectation about the window's state.

For the tab and document checks I want to compare a single string built by `documentsShown`, which the other window tests probably already use. From the expected values I infer that it gives two counts, the tab captions separated by bars with a star on one of them, and then the active document's path after " > ". One comparison then pins the document count, every tab's caption, which tab is marked and which path is active. That is stricter than the old checks: in the letter-case test it also proves that `case.kix` and `CASE.kix` stay two separate tabs and that reopening `lower` brings that one forward and leaves the other alone. In the rename test I keep the `tabData(1) == target` check next to `!window.Changed[2]`. The summary shows captions and the active path, and that does not prove the renamed tab's stored path is correct.

I don't want to force every pair into a string, though. Where the two checks are plain booleans, such as the saved file's tail together with `Modified()`, the print request count together with `selectionAvailable`, or the highlighted line together with the selection end line, one `QVERIFY` joined with `&&` is enough. I give up QCOMPARE's printing of the actual value on those lines, which seems acceptable for such simple conditions. Declarations that come in pairs, the `write` results and the folder paths, become single `const` declarations.

The drive-or-folder message needs some care. Today the test asserts that exactly one message appeared and then reads `messages[0]`. I plan to compare `messages.value(0).text` instead. If no message is recorded, that still fails cleanly on an empty default instead of indexing out of range. It no longer catches a second, unexpected message, though. That loss is small here, because the later part of the test depends on the message sequence anyway, but I should keep it in mind.

The test `exitSavesTheChangedBackgroundDocument` overlaps with `applicationCloseAsksPerChangedDocument` in the other window test file. I am extending that test to open `exit-a.kix`, change it, add an untitled document and then bring the unchanged `exit-b.kix` to the front. It answers Yes and then Cancel, and records each question together with the current tab's text and the active document's caption. That covers everything the separate test covered: the changed document comes forward with its tab while it is asked about, Yes writes the file, and `b` stays untouched. So I can delete the test here, and because `a` and `b` come from `writeFileIn(dir_, ...)` there, nothing in this file needs those files any more.

After the edits these tests should still assert the same states as before, now through the summary string where it fits. They still need to skip where the file system ignores letter case. The relative-path test still has to restore `previous` as its working folder. I also need to confirm that `documentsShown` can be reached from this file, and that its exact format matches the strings I expect, especially which tab carries the star in the rename test after the blocked tab signals.